Announcing a large batch of journal entries to a table transaction is slow. Every entry's path, and every rename's backup path, is checked against the table folder on its own. That means resolving the real location of the folder and of the entry's parent folder again for each one, so a write touching thousands of files in one folder pays for thousands of identical filesystem resolutions. Announcing should cost roughly one resolution per distinct folder involved. It must accept and reject exactly the paths it does today, including symlinked folders on the way and sibling folders whose names share a prefix.

Today `TableTransaction::announce` calls `relative_inside(path, folder_)` for every entry, and again for the backup of a rename. That helper first asks `is_inside_folder`, then runs `weakly_canonical` on the folder and on the entry's parent. It joins the entry's filename back on and takes `lexically_relative` against the resolved folder. Nothing is remembered between calls. The folder is therefore resolved at least once per path, probably more, given whatever `is_inside_folder` does inside. The parent is resolved once per path even when every entry shares it. This cost grows with the batch and fits poorly with the wider effort to make big group writes fast.

The work that can be shared is the resolution itself. I want a small object built once per `announce` call. It resolves the folder a single time and keeps a map from each raw parent-folder string to its resolved form, or to nothing when that parent falls outside. Keying on the unresolved parent string keeps lookups cheap. The cache lives only for the one `announce` call, so it cannot go stale across transactions. Caching inside the free function or on the transaction would keep resolutions longer than they are known to hold.

Since `is_inside_folder` is no longer called, its containment test has to be redone here. A string prefix test would wrongly treat "/t/ab" as inside "/t/a". So I compare whole path components and require the resolved folder to be a leading run of the resolved parent. As before, symlinks in the folders on the way are resolved and the entry itself is not, so a symlink inside the table stays an entry of the table. Inputs go through `absolute_path` first. A path with no relative part, such as the root, is rejected. So is one whose last component is "..", because joining ".." onto a resolved parent would climb out unseen. The last check stays: an empty relative result, or one starting with "..", is rejected. I should still confirm that `is_inside_folder` has no further rule that this drops. Any difference would change which paths `announce` accepts.

The call sites in `announce` change little. Naming the local object `relative_inside` keeps them readable, and the backup check goes through the same cache. A rename within one folder then costs nothing extra. The error messages stay exactly as they are. I need `<map>` for the cache.

Tests should pin down several cases. A batch of many files in one folder is accepted, with the right relative names. A sibling folder sharing the table's name as a prefix is rejected. A table reached through a symlinked folder still matches paths given through the link. Entries ending in ".." and a rename whose backup lies outside both raise the "outside the table folder" error. A parent that is outside must be rejected for every entry under it, not only the first one that fills the cache.